The sine lookup does a slow integer-to-float conversion on every sample when it turns the fractional part of the phase into the interpolation weight. It runs once per frame, so it should be cheaper, and the output must stay bit-for-bit the same.

Right now sineOf masks the low kIndexShift bits of the 64-bit phase and converts that unsigned 64-bit value straight to float. On x86-64 without AVX-512 there is no single instruction for an unsigned 64-bit to float conversion. The compiler emits a branch or a multi-instruction sequence to handle the top bit, and this sits in the hot per-sample path. The masked value is always below 2^28, so it fits in a signed 32-bit integer with room to spare. Converting through std::int32_t becomes one cvtsi2ss. A cast to int64 would also be one instruction on x86-64, but int32 is fine on 32-bit targets too. An unsigned 32-bit cast would bring back the same problem on 32-bit targets.

The integer is the same exact non-negative value either way, so float rounding and the result do not change. This holds only while kIndexShift stays at 31 or below. I should check whether a static_assert already guards that, and add one if not. A test should compare sineOf bit-exactly against the old formula across phases, including a fraction of zero and the largest fraction.